MIDI playback can stall or misbehave on hostile or extreme files. A file that claims an enormous length makes the frame count overflow. A file with millions of events at the same instant makes the first buffer push every one of them into the synthesiser before any audio comes out, so a stop or close waits behind the whole burst. Playback should stay responsive whatever the file holds. Each buffer should do a bounded amount of event work, and a song's length should be capped to a sane maximum, not wrap around.

Today SourceMidi does its own scheduling. It keeps the song, a frame total, a position and an event index. trameDe turns microseconds into frames as (us * frequency + 500'000) / 1'000'000, and total_ comes from dureeUs the same way. For a song claiming a very long duration, that product overflows 64 bits. The loop in lire has a second flaw. Before rendering a single frame, it sends every event whose frame is at or before the current position. With five million notes at time zero, the first call to lire walks all five million, and nothing can interrupt it.

I am moving the scheduling into a separate OrdonnanceurMidi. It owns the shared song and the sample rate, and offers trames(), rembobiner() and avancer(n, envoyer, rendre). SourceMidi keeps only what is tied to fluidsynth: resetting the synth on rewind, turning an event into fluid_synth calls in envoyer, and writing k interleaved stereo frames at offset debut. I could have patched the arithmetic and added a counter inside lire. But then the batching and the duration cap could only be tested with a real synthesiser. As a plain object driven by two callbacks, they can be tested alone. The duration is capped at DureeSonMaxUs, and the frame count is worked out so it cannot overflow. Events past one batch (LotMax) at one instant spill over into the next buffers. So a burst lands slightly late, but a stop is never blocked for long. The header comment of creerSourceMidi should say so.

The sysex case changes as well. Events now carry a pointer and a length instead of an offset into morceau_->sysex, and the song now exposes evenements() as an accessor. The ordonnanceur keeps the shared song alive, so those pointers stay valid for as long as the source plays. The song probably also gets a memory budget, so callers should move it into its shared_ptr rather than copy it. The existing playback test needs that adjustment.

The tests should pin down three things. First, an overlong or SMPTE song reports exactly DureeSonMaxUs / 1'000'000 * 44100 frames. Second, one call to avancer(4096) on a dense file returns and renders all 4096 frames while sending only a bounded number of events. Third, the store refuses events past its byte limit instead of growing.